When an index file is invalid JSON, the reader keeps everything after the fault in memory while it checks the rest of the file's encoding. An index planted as a link to an endless device, or a huge file, therefore costs memory up to the read limit. Failing should cost no more memory than reading a valid index.

Today `_fail_at` lowers `_keep` to the fault offset, then calls `_more()` until the input ends, so a later encoding fault still wins. Only after that does it shift `at` by the growth of `_dropped` and build the position. Because `_keep` stays at the fault, nothing past it can be let go. The buffer then grows with the whole rest of the input, which is up to the byte limit for something like `/dev/zero`.

I will build the message first, while the text at `at` is still in hand. That makes the `_dropped` correction unnecessary. Then I clear `_copy`, which probably stops any capture of the read text. Before each `_more()` I move `_pos` and `_keep` to `_text.size()`, so each chunk can be dropped once it has been scanned. An encoding fault further on still throws from inside `_more()` and replaces this message, which is how it is meant to behave. Line counting needs a look, so that the stored position is unaffected while later faults still report correct lines. The test links an index to `/dev/zero` and expects one EXC for that directory, the size-limit message, the other directory still processed, and the children's max RSS under 256 MiB.